A disk image whose size is not a whole number of blocks, such as a copy that stopped partway through a sector, loses its tail. The bytes after the last whole block cannot be read, so a file that lies in that last partial sector cannot be recovered. The partial last block should count as a block and read as the file's bytes followed by zeros. This must hold whether the image is read directly or through the block cache, including for images larger than 4 GiB.

Today the image disk counts only whole blocks, so the bytes past the last whole block are out of reach. The cache tests are written around that: the request check's byte oracle indexes `file[ofs]` for every offset up to `getBlockCount() * getBlockSize()`. The 4 GiB test starts its read at `getBlockCount() * 512 - 1000`, assuming the block count ends on real file content. When the last partial block is counted, both assumptions break. The oracle would index past the end of the file vector. The 4 GiB read near the end would run into the zero padding, where `offsetWordByte` no longer describes the data.

I want the padding to come from the image disk itself, not from the cache. That way every layer above it, the cache included, sees one agreed geometry, and a truncated HFS copy can read a file sitting in its last sector. For the cache tests, the oracle returns 0 for offsets at or past the file's size. The bad-block predicate does not change. In the 4 GiB test I take the end from `std::filesystem::file_size` of sparse_4g.img. I read 1000 bytes ending 4 bytes before that end, so the comparison stays inside real content. The read just below 4 GiB stays as it is.

The test should also pin down the padding directly. The block count times 512 minus the file size must be 412, which shows the file ends inside its last block and the cache reaches that whole block. A read of 8 bytes starting 4 bytes before the end must give the file's last four bytes, 0xEE each, and then four zeros. This needs `<filesystem>` included.